The distribution ships a ZMBV video compressor library, but the installer never registers it. Windows therefore cannot find a decoder for ZMBV streams. The installer should register the library under the platform's video-compressor drivers key so ZMBV content plays. It must not take over a name that another compressor already holds. If "zmbv" is taken, it should fall back to a second name. The entry it writes goes in the install log, and the uninstaller removes it. The uninstaller must never remove a registration belonging to another program.

Today the install log knows three kinds of record: "fnm" for files, "dir" for directories, and "reg" for the file association. PlanUndo turns each record into an undo step during the backward walk, and for "reg" that step is kUnregister. The compressor DLL is copied as an ordinary file, but nothing writes its Drivers32 entry, and nothing removes one. The platform looks up a handler "zmbv" as "vidc.zmbv", so that is the name I want. That name may already belong to another ZMBV codec, and overwriting it would break the other program. So I'll try "vidc.zmbv" and then "vidc.tzmb". I take the first name that is free or that already points at a file named TaviroZmbv.dll, compared without case; the second case covers an older or repeated installation. If both names are taken, I give up on the registration.

I'll add a new record kind, "drv", and not reuse "reg". Reusing "reg" would make PlanUndo call the association remover. The "drv" records go into the same buffer as "reg", the last section of the log, so the backward walk unregisters the driver before it deletes the DLL. PlanUndo acts only on the two names we ever write; anything else, including an empty value, becomes kNone, so a damaged log can't make it delete a random Drivers32 value. There is a second guard as well: IsCompressorOf accepts an entry only when its data equals our folder plus the DLL name, compared without case, so the uninstaller removes it only then. ChooseCompressorEntry takes a lookup callback, which keeps the logic testable without touching the registry.

Tests should check where "drv" lands in the log, its status text, the undo plans for both names and for a foreign name, each branch of the name choice, and that IsCompressorOf matches without case and rejects other folders. The setup tests need new expected log line counts and a check that the entry appears after install and is gone after uninstall.